Walking records with next/previous moves is slow inside a transaction. Outside one, a walk reads rows ahead in batches, but inside a transaction every move still runs its own statement. Long walks in a transaction should get the same batching. A walk must still see the handler's own inserts, updates, deletes and collation changes made during the transaction, and a rollback must leave no stale rows behind.

Today MoveStep returns straight to Step when inTransaction_ is set, so reading ahead only happens outside a transaction. Those rows are kept in ReadAhead and stand only while db_.Stamp() matches the stamp taken when they were read, which means no process has committed since. Inside a transaction that test does not work. The handler holds the write lock, so no other process can change anything, but its own uncommitted writes leave the commit stamp as it is. So the real question is whether this connection has changed a row. Rows read earlier can also go wrong when the schema changes or the connection closes, because the cached statements and tables may then be gone.

The plan is to store more in ReadAhead: the handler's transaction epoch, so a walk never carries over into or out of a transaction, a cache generation that Db bumps in ClearCache and Close, and sqlite3_total_changes64. Inside a transaction the rows stand only if the change count is the same. Outside one the commit stamp is checked as before, and the generation is checked in both cases. The before/after stamp pair is needed only outside a transaction. A test should begin a transaction and start a walk so it reads ahead. It should then change the collation and check that the next moves follow the new order. After the rollback it should check that the old order is back.